Building a kNN graph with the rounded bfloat16 join copies every row of the dataset into the new leaf order, even when the leaves search projected rows and exact distances are needed only for a few entries per row at the end. On large, high-dimensional sets that copy costs a full extra dataset of memory and time. The rounded route should read the original rows through the order instead, and still give the same graph for any number of workers.

Right now `local_neighbors` always gathers the dataset's rows into `out.rows` in the new order and wraps them in a `Dataset` that `RoundedJoinRows`, `local_join` and `measure_candidates` all take. When the join runs on rounded rows, the exact rows are read only to build the rounded copy and for the final exact measures. When the projection is not identity, the leaves search the projected rows, so the permuted copy is probably pure overhead there. I keep it when the projection is identity, because the leaves search those rows, and when the join is not rounded, because the measures read the rows many times over. Otherwise the rows are read through `out.order`. An `OrderedRows` view covers both cases, either over the copied `Dataset` or over the dataset plus the order, and it becomes the parameter type of the constructor, `local_join` and `measure_candidates`.

Reading through a permutation means scattered accesses. So in both loops of the `RoundedJoinRows` constructor, the mean pass and the parallel rounding pass, I call `prefetch_ahead(v, n)` before `row(v)` to hide the latency. The worker-count test should use rows near a low-dimensional subspace with d large enough, so that the projection is not identity and this indirect path actually runs.